The test foldersNotReadAreToldOnce inspects the first recorded message box through a reference that may not outlive the statement that produced it. It can read freed memory, crash, or fail only under some builds or sanitizers. The test should check the recorded call reliably.

The test binds a const reference, told, to dialogs_.Messages().front() and then checks told.detail and told.list over several lines. If Messages() returns its list by value, which seems probable since the same test also passes it to a Messages(dialogs_) helper for comparison, then the list is a temporary. It dies at the end of that declaration and leaves told dangling. The later checks then read freed storage. They may pass by luck in a normal build and fail or crash under sanitizers or a different allocator.

I could make Messages() return a const reference. That would change the recording class's contract for every caller, and it still needs a look elsewhere. The narrower fix is to keep the list in a local, calls, and take front() from it, so the reference lives as long as the checks. The assertions stay as they are. The test then pins down the same things as before: the detail text, a list of size 2, and the content of the first entry.